After a global operation the main window says too little and can point at records that no longer exist. A global program run over the selected record ends silently, so the user has no idea whether anything changed. A global deletion over the local collection ends with no word on how many records went and how many stayed. The index browser can go on showing or selecting deleted keys, and "Idź do" still offers them. I want each run to end with a count of what it did. The browser should settle on an entry that still exists, and "Idź do" should drop the deleted keys.

Today a global program started from the main window ("Modyfikuj wskazany rekord") sends the program and then adds nothing to the message log. The existing test even pins that silence by expecting an empty list. Global deletion asks its question ("Czy rzeczywiście chcesz usunąć 3 rekordy"). When a record is held by another client it warns "Rekord jest zablokowany … Kontynuować wykonywanie programu?", and then, answered yes, it carries on. Those two messages are all the user gets. Records go on the server, but the rest of the window is never told about it.

The program run should end with an information message giving the records changed out of the records attempted. For the single record here that is "Zmienione rekordy: 1 z 1". The dialog-level test expects the same wording ("Zmienione rekordy: 2 z 2") after a line error, so the count probably belongs with the code that runs the program. The main window path then shows it too. Deletion should end with a summary built from its outcome: how many were deleted, how many were not, and whether the run stopped early. The case to test is two deleted and one left in the local collection: "Usunięto: 2 rekordy.\r\nNie usunięto: 1 rekord (pozostaje w kolekcji lokalnej)." This message must be the third and last, and of kind Information. The Polish plural forms, including the singular/plural "pozostaje/pozostają", are checked at the unit level, so the window test only needs the mixed case.

For the browser, I could rebuild the index from its first entry after a deletion. That throws away where the user was. The better fix is to make the browser model settle in place. When the selected entry is gone, the next one on screen takes its place and the selection. When every entry on screen is gone, the model asks the source where the removed key would sit, rather than leaving a blank page. When nothing is gone it changes nothing, so settling after every global run costs nothing. Settling should also send the selection action for the new entry, so the record view follows.

Edge cases in the window test: the browser is placed on U3, which is one of the records to be deleted. Its selected key is read before deletion. After deletion the selection must exist, must differ from before, and must resolve to lines in the source. The test then checks every cell that carries a key against the source, so no stale cell survives. It also asks for at least one record shown, so the browser is not blanked.

The "Idź do" combo must lose U3 and U6, the deleted records. Its completer must stop offering a deleted key too, which the entry-actions test checks for a single-record delete. The combo's list and the completer model may be separate and both need pruning, which I still need to confirm. The locked record stays in the local collection, and its lock check against the other client stays as it was.